The RFID dialog carries private copies of logic that the MSR and keylock dialogs also carry, each slightly different. This covers naming control-array elements, cleaning captions for screen readers, building a framed row of two-digit hex scan-code boxes, and moving scan bytes between those boxes and the settings. Fixes to one copy can miss the others, so box names, accessible names and byte handling can drift apart. The RFID dialog should use the same shared behaviour as the others, and what users see and hear must stay unchanged.

Right now the RFID dialog defines its own ElementName, which gives names like "Array(3)", and its own Spoken, which simplifies a caption for accessibility. BuildScanFrame builds a titled group box with a horizontal row and kRfidScanBoxes hex line edits. Each box gets an element name, an accessible name of "<caption> byte <n>", a fixed width of "WW" plus 10 taken from the dialog font, centred text and the shared hex filter. Stretch is added at the end of the row. Form_Load fills the preamble and postamble boxes one by one with KeyByteToText in hex view, and CmdOK_Click reads them back through ScanBoxValues, where an empty box counts as 00.

MSR_AD and KeylockAD have almost the same code, each with its own small variations. Shared versions of the same behaviour now live beside the hex entry code and in a control-array header: a row frame builder, a caption cleaner, a routine that adds one hex box, a routine that builds a whole row of them, and span-based show and read helpers. I want RFID to use those and drop its anonymous-namespace copies. OnSelected is specific to this dialog, so it stays.

I considered keeping BuildScanFrame as a thin wrapper or deleting it. It still has two jobs of its own: adding the trailing stretch, which MSR does not want, and inserting the frame into layoutScanFrames. So I keep it and call the shared row builder inside it. The stretch needs the frame's layout as a QHBoxLayout, so I cast frame->layout(). That is only valid if the row frame helper really creates a QHBoxLayout. The old MSR Frame did, but I still need to check the shared helper. I also need to confirm it keeps the 6,2,6,4 margins and spacing of 3 that BuildScanFrame used. Otherwise the spacing of the RFID rows changes.

There are some edge cases for behaviour staying the same. The shared box width comes from the box's own fontMetrics and not the dialog's font(). A child line edit usually inherits the dialog font, so the result should match, but a stylesheet could make them differ. The row builder sizes itself from the span it gets, so the RFID ScanBoxes array still sets the count at kRfidScanBoxes. The show and read helpers stop at the shorter of the boxes and the bytes. That is fine as long as RfidScanBytes has kRfidScanBoxes elements, which it probably does, since the old code indexed both with the same loop. I zero-initialise the preamble and postamble arrays before reading, so a short read can never leave garbage behind. The accessible name for the Edit buttons moves from Spoken to the shared caption cleaner applied to frame->title(). That should still read the caption with doubled and trailing blanks removed, and I'll check that the shared version trims the same way.

Nothing else in this file should depend on the removed helpers apart from the call sites I'm changing. ElementName is still used for the CmdEdit buttons, and that now comes from the new include of the control-array header. The hexFilter_ member is passed by reference to the row builder, as MSR does.

Tests should check that the element names of the RFID scan boxes and Edit buttons match the old form, and that their accessible names still read "<caption> byte <n>" with the caption simplified. They should check that Form_Load shows the configured ScanPreamble and ScanPostamble bytes in hex, and that OK saves typed values with empty boxes stored as 00. A layout check that the stretch still follows the last box in each scan row would also be useful.